When Zoom In is pressed but the next step would not fit the screen, the zoom stays put and the status bar says so. A screen reader user should hear why exactly once, in plain words, with nothing doubled or lost. A test should guard this.

Today `ChooseZoom` calls `TellZoomNotFitting` before `SetZoom`. That passes `ShowStatus` a separate spoken text, "Zoom %1% does not fit this screen. Zoom %2%." The zoom change that follows probably makes its own announcement, so a reader may hear two things or have one replace the other. The window code is being reworked. `ShowStatus` loses its spoken argument and tells readers the status text itself. `ChooseZoom` speaks only after `SetZoom`, `KeepOnScreen` and `RememberZoom`: the not-fitting message when the zoom shown differs from the one asked for, and otherwise `ZoomAnnouncement`. That gives one utterance per choice, including the case where the zoom does not move at all.

In the existing screens test, inside the branch where a step more would not fit, I add a `test_support::ToldToReaders` probe from `support/window_probe.h` around `Trigger("ViewZoomIn")`. Besides the unchanged zoom and the status message, it pins that readers got exactly one entry: "Zoom N percent does not fit this screen, M percent", using `ZoomInStep(shown)` and `shown`. How "%" and ":" become "percent" and "," on the way to readers still needs a look in `TellReaders`.